Choosing the USB001 port for a dot-matrix invoice fails today. Nothing is printed, and the user sees "The layout for a dot-matrix printer on USB is not available in this version." Shops whose printer is on USB cannot print invoices at all. Such invoices should print through the system's printing, whatever dot-matrix style is chosen. They should carry the same content and columns as the text layout, including totals, the optional note block and the blank lines, on a correctly sized page. An invoice with no lines should still be reported as nothing to print.

In PrintInvoice, the USB001 branch returns NotPrinted with a fixed message, so the USB route is a dead end. The LPT1 and LPT3 ports take a different path: they check that DotMatrixStyle is from 1 to 5, then print the selected text layout to their own port. I could try to reuse that byte stream for USB, but a USB printer has no port to write it to in the same way. It is cleaner to lay out the same invoice content as lines on a page and hand that page to ctx.outputPage. That also means the style choice does not matter for USB.

The new USB branch loads the invoice with LoadTextInvoice(db, n, endNoteOf(o)), just as the text path needs its data. An empty result returns NothingToPrint with the invoice number. A context without outputPage returns NotPrinted with its own message, since it cannot print there. Otherwise it sends the pages from settingsFor(ctx) and returns Printed. The layout lives in a new usb_invoice header with UsbPageHeight, UsbInvoiceLines and UsbInvoicePages. These must format the item row and the total row column for column, with quantity, description in upper case, price, the middle two amount columns and the line total.

The test should pin the page height arithmetic. Ten lines with the heading, not "Always on Credit", and two blank lines give 200 × 38 + 1000 + 2800 = 11400, and 8600 once Option20 is set and Option21 is cleared; what those options mean is unclear from the names alone. It should also pin the exact item and total strings. Choosing Option18 should bring the "WARRANTY:" block even when the note text is empty, and Option17 should leave it out. Finally, a one-line invoice should fit on one page, 12000 wide, at one cell per character and ten characters per inch.